When a board answers late, the tool cannot be trusted to tie the answer to the right board and frame. A late answer can arrive after the next frame has gone out, so a command might be confirmed by a stale state, and a scan might credit a board's reply to a later address. Answers whose frame carries an address other than the one asked should confirm nothing. Users should also be able to see how many such answers arrived, in the --json output and in the failure message, so a wrong-address board shows up clearly.

Confirmation in the session is strict already. In the confirming phase, only an answer whose `sent` frame was a query (`sent[2] == protocol::cmd_query`) and whose relay state satisfies `wanted_.confirmed_by` finishes the run. That rule depends on `sent` being the frame the answer really answers. With a board that answers slowly, the answer to the command or to an earlier query can arrive while a newer frame is waiting. The link probably pairs it with whichever frame is pending, or drops it. Either way `on 3` might confirm or fail on stale data. During a scan, a slow board at address 3 could be credited to address 4, or be missed.

In the session I turn on the link's `judge_every_waiting_answer(true)`, so every frame still waiting is judged against an incoming answer. An answer is then tied to the frame it matches by address, not just to the most recent one. I would rather not lengthen the timeout. That slows every scan and still fails once a board is later than the window. Throwing away all answers after a new send is no good either, because a late but correct answer would be lost. Answers that match no frame of this command are counted, not used. `json_head` reports that count from `link_.counters().since_open.answers_other_address` as "answers_from_another_address". Since `json_head` feeds every verb's JSON, scan carries the count too. The confirming comment needs a sentence saying why `sent` is trustworthy.

There are several edge cases. Two boards can share the line and both answer late, and only board 1's answer to a query after the command may confirm. Board 2's frames must only add to the count. A board can be late enough that its answer to the command comes after our query has left. In that case the command's answer must not pass as the query's answer. Late and prompt boards can be mixed on one scan. And a board can answer every frame with another address in it. That run must not confirm at all, so it exits 4 with "no valid answer from address 1". Its message has to mention the answers from another address; the Chinese text uses 个应答来自其他地址. Whether that message exists yet, and how it reads in the other languages, still needs a check.

Tests should fix each of these. Run `on 3` with boards 1 and 2 at a 70 ms delay, and expect `"confirmed":true` with a count of 0. Run `off 3` where only board 1 is 120 ms late, starting from 0x0104 and ending at 0x0100. Run `--answer-address 2` with a 200 ms timeout and expect exit 4, `"ok":false`, and the count field present. Running scans of 0-20 over boards 3 and 12 at 30, 70 and 120 ms, plus one run with "120,0", catches a late answer arriving while later addresses are asked. Each must list both boards and "2 answered".

The existing JSON scan case should also assert `"answers_from_another_address":0`. That shows a clean line reports zero and pins the new field into the scan output.